The workspace window holds every piece of import state directly as its own members: the preset options window, the XY+Z maker, the data preview dialog and its table, the multiple data and source choosers, the preset list, the default preset name and the settings-hidden flag. That makes the workspace class large and hard to follow. The decorator state already sits in its own area. Import should get the same treatment: one self-contained area that the workspace owns. The import window tests should keep pinning down exactly the same behaviour, now reached through that area.

Today coreWindow::build creates the import pieces inline. It owns an impOptionsWindow, hides its details and save frames, and sets presetHidden to true. It wires showHideSettings and previewButton to coreWindow slots, and it creates the xyzMakerWindow, the preview QDialog with its QTableView, and the two multWindow choosers for data and sources. It also clears the dGr-related containers. All of this hangs directly off coreWindow. The import window tests reach straight into it through ws->impw, ws->impw_list, ws->xyzmaker, ws->presetHidden and ws->defPreset. The Decorate page already shows the alternative: its state lives behind ws->decorate(), and the workspace keeps only a handle. I want import to follow that shape. Building the import pieces becomes one call, and reading the XYZ mode becomes a question put to the import layout instead of a direct check of impw->xyz.

I am not keeping forwarding members on coreWindow that point into the new area. That would leave the workspace's surface as wide as before and add a second path to the same data. Instead, every caller goes through the area's accessor. The one exception is the options window. It is touched in very many places, in these tests, in the workspace tests and in the source tests, so it gets a small accessor, ws->impw(). That reads cleanly and makes it clear the workspace no longer stores the window as a field. The list, default preset, hidden flag and the XY+Z maker are reached as ws->import().impw_list and so on.

Some things stay on coreWindow, and the tests keep using them unchanged. These are listprefs_main, the main preset combo, and uisize_main, which the placement test uses to compute the offset. The multSourceChooserDec chooser belongs to the Decorate side and also stays on coreWindow. I should not drag those into the import area. The preset combo in particular is shared with the main form and with Decorate.

Teardown order matters. The destructor comment says the Decorate page shares the preset list of this window's form. So decorate_ must still be reset first, and the import area second, before the owned_ windows are deleted newest-first. If import went first, Decorate could be left holding a dangling preset list during its own teardown. The workspace test that checks each sub-window is hidden and parentless stays the guard here. It also checks that the preview table's parent is still the preview dialog and that presetList() still returns the options window's listprefs.

In this test file the change is mechanical. Every direct field access becomes the accessor form. The header for the import area must be included so that import() returns a complete type the tests can dereference. The source tests additionally need the XY+Z maker header and <functional>. None of the expectations change: preset records, combo contents, status text, dialog titles and the placement arithmetic all stay as they are. That is the point: the tests prove the move did not change behaviour.

What the tests should keep pinning down is the behaviour that crosses the new boundary. Adding, replacing and removing presets must update the in-memory list and both combos together. Loading must set the default preset and apply the alphabetically first entry. A failed load must leave the list untouched. The settings toggle must flip presetHidden. A new workspace must start with the default preset applied and the details hidden. The fallback to the built-in list must still hold when the default file is bad.